Two problems in the TOC sheet reader. First, a sheet where a TRACK keyword has no mode after it, for example a file ending in "TRACK", is refused with "unsupported track mode ''". That empty quoted name points the user at the wrong fault. The refusal should say plainly that the track has no mode, and it should still name the sheet and the line. Second, the check against cdrdao's show-toc output ignores the four-channel flag, so a wrong control bit 8 goes unnoticed. The comparison should cover it as well.

In parse_toc, the TRACK branch peeks at the next token. It folds three cases into one condition: the token is missing, the token is quoted, or set_track_mode rejects it. All three produce "unsupported track mode '...'". When the token is missing, the message is built from an empty string and reads as a mode named ''. That is misleading. I will split the condition. A missing or quoted token becomes "TRACK without a mode". An unrecognised bare word keeps the existing "unsupported track mode" text with its name. A quoted mode probably belongs with the no-mode case, because a quoted string is not a keyword. The line number still comes from kw.line, so location reporting stays the same.

For tests, RefusalsNameTheSheetAndLine already loops over a table of bad sheets and checks that each refusal names the sheet and the line. I will add a "nomode" case with "CD_ROM\nTRACK" as its content, so the TRACK keyword is the last token. This covers the path where peek returns nothing. The new line has to go through the same assertions as the others.

While I am in TocEqualsCdrdaoShowToc, I also want the control-bit comparison to be complete. Right now the test only reads COPY PERMITTED and PRE-EMPHASIS from cdrdao. On our side it only emits bits 2 and 1. cdrdao also prints FOUR CHANNEL, and that flag maps to bit 8. I will add it to the regex and emit "four " when it matches. I will emit the same token from t.control & 8, right after "pre ", so that both strings keep the same token order. Otherwise a TOC with four-channel audio would fail the comparison, or a wrong bit 8 would pass unnoticed.